The host's argument parser reports its outcome as a hand-made pair: an optional set of options plus a separate error string. Every caller has to know that an empty optional means "look at the string", and nothing stops both or neither from being set. Other parts of the host, such as reading and decoding documents, are moving to the project's shared way of returning "a value or the reason it failed". Argument parsing should report its outcome the same way, so callers and tests handle every failure uniformly. The error messages must stay exactly as they are.

Today `parseOptions` returns a `ParsedOptions` struct: a `std::optional<Options>` and a `std::string error`. A successful path returns `{std::move(options), {}}` and a failure returns `{std::nullopt, "..."}`. The header describes it as "Either options or the reason the arguments are unusable", but the type does not enforce that. A caller could get options with a non-empty error, or neither. The tests reflect this by checking `parsed.options` and printing `parsed.error` separately.

The rest of the host is converging on the `Result`/`Status` types from `core/result.h`. `decodeDocument` now yields a `Result<std::u16string>` instead of `DecodedDocument`. `readBytes` returns a `Result<std::string>` instead of filling an out-parameter. `refuseUnreadable` returns a `Status`. Leaving the options parser on its own struct would make `main` juggle two conventions. So I am changing the return type to `Result<Options>`, returning the `Options` value directly on success and `fail(...)` on each error. I prefer this to merely tightening `ParsedOptions` (say, with a constructor that forbids both fields being set). A second bespoke type would still need its own checks in every caller and test, while `Result` already gives a truthiness test, `*`/`->` access and `reason()`.

The early returns need care. `--help` builds a fresh `Options` with only `help` set and returns it, so it still wins wherever it appears. `--version` only sets a flag, and once every argument has been read the options are returned before any command is required. Every message must be carried over word for word, including the quoted value in the `--timeout` and `--reject` errors. The `--timeout` failure now fits on one line, but its text is unchanged. The include of `host_records.h` goes in favour of `exit_status.h`. It probably no longer needs anything from the records header once `ParsedOptions` disappears. I still need to confirm that the remaining code in this file, such as `rejects`, compiles with only what the new include provides.

Elsewhere, the header must declare the new signature, include `core/result.h`, and drop `ParsedOptions` with its comment folded into the function's. The caller in the host's main file has to switch from `parsed.options`/`parsed.error` to testing the result and reading `reason()`. That also needs a look to be sure the exit status for unusable arguments is unchanged. I will also search for any other user of `ParsedOptions`.

The tests should show the new shape without losing coverage. The mixed-form argument test asserts the result is truthy, printing `reason()` on failure, then checks each field through `*parsed`. The version and raw-UTF-8 test reads `v->version` and `r->rawUtf8`. A failing case that checks `reason()` against a known message, such as "no command given", would pin down that the texts survived the change.